Three problems in the natural-river (HD) window. Some row labels in the parameter grid are clipped because column 1 is a fixed 1900 twips. A section-count or point-count box that holds no usable count quietly snaps back to the old value, and 计算 then runs on as if nothing happened. "完  成" stores a section even when a cell is empty or bad, so the data can differ from what the grid shows. The labels should show whole. A bad count should be refused with a message that names the box and its range, and the run should stop. A bad section cell should be named, with the entry left open for correction.

In layOutGrid the three columns get fixed twip widths of 500, 1900 and 1900, and the grid's minimum width is the sum of those plus 24 pixels. Nothing looks at the row labels, so at the grid's font the longer ones are cut off. I want column 1 to be at least as wide as its longest label. I'll measure every hd::rowLabel over hd::HeadRows with the grid's QFontMetrics and add a margin for the cell. The column keeps its 1900 twips as a floor and widens past it only when a label needs more. The minimum width in buildControls has to use the same measure, or the widened column would be cut off at the edge of the grid. I'll put the measurement in one small helper so both places agree.

TxtCS_EditEnd handles a bad count by putting m_data.N or m_data.NPmax back into the box and returning, with no word to the user. applyCounts ignores the outcome, so CmdCAL1_Click goes on to compute. I'll make TxtCS_EditEnd return a bool. On a refusal it shows a "超出范围" message built from hd::boxLabel(index) and the allowed range: 1 to hd::MaxSections for the section count, 2 to hd::MaxPoints for the point count. applyCounts then returns the logical AND of both boxes, and CmdCAL1_Click returns early when it is false. The range check belongs inside parseCount, so it will take the bounds. That function and the title and text helpers for the message live outside this file, and frmMFF needs the same treatment, so that shared code needs a look.

The order within a refusal matters. The message takes the focus, and the box loses it. If the box still held the bad text at that point, its edit-end handler could fire a second time and raise a second message. So the count in force goes back into the box first, and only then does the message appear. The count in force is what the sections still hold, so nothing has changed underneath. When a count is accepted, I'll also write the parsed number back into the box, so what the box shows matches the count that was applied.

Command1_Click currently hands every cell to m_data.storeSection and leaves entry mode whatever those cells hold. storeSection needs to check every cell and report the first bad one by a full name, such as the section number and the point's X coordinate. It should return false and leave the section as it was. This happens in the data code, outside this file, and should probably be confirmed there. Here I only pass an error string in, show it under InputChecker::title() when the call fails, and return. That keeps m_entry set, the button label unchanged and UpDown1 disabled, with the typed texts still in the grid for the user to fix.

A concrete case: typing "25" into the NP cell passes through "2" on the way. At 2 points the third point row is emptied, and the cell then stops at the point limit of 3. Before, "完  成" would quietly keep the stored third point that the grid no longer shows. Now it has to name that empty X cell.

The tests should cover four things. Column 1 must be at least the width of each label's advance plus a few pixels. Typing "x" into the count box must bring the count back, raise exactly one message that names 河流横断面个数, and leave the record's N unchanged. "完  成" after the emptied point row must name that cell and keep Compute disabled until the row is filled in again. In the data tests, each kind of bad cell should be named in its case, including NP above NPmax and a negative roughness.